The folder-browse handler defines its own private owner for the shell item list returned by SHBrowseForFolderA. The shell helper frees PIDLs by hand and has its own COM pointer class. Owning wrappers for item lists and COM pointers should live with the other Win32 handle owners so every caller shares one definition.

Right now this file declares an anonymous-namespace ItemListTraits plus an ItemList alias built on UniqueHandle, and only Button4Click uses it. The shell code elsewhere calls SHGetSpecialFolderLocation into a raw LPITEMIDLIST and calls CoTaskMemFree by hand after SHGetPathFromIDListA. It also has its own small ComPtr class with get, put and arrow operators. That makes three separate ownership schemes for closely related things. I'll move ItemListTraits into the shared handles header, next to GdiObjectTraits and MemoryDcTraits, and add a templated ComTraits that calls Release. Then ItemList and ComPtr become plain UniqueHandle aliases. Making the local traits public instead would still leave the one-off COM class in place, so centralising is the better fit.

The handles header needs shlobj.h for LPITEMIDLIST. This file then includes handles.h instead of unique_handle.h and names platform::win32::ItemList. The cancel path, where a null list means no change, must behave as before.

The shell helper probably relies on UniqueHandle providing put, get, operator-> and a boolean test. That still needs a look. The path lookup can then call put and test !list, with no manual free. A test should pin down two things. First, a cancelled browse leaves the path unchanged. Second, SpecialFolderPath still returns nullopt when the lookup or the path conversion fails.